At startup the program's first messages are the camera list warning, the cleanup of leftover part files, and the offer to review today's cut-off runs. They are supposed to come after the Setup screen is on view. Today they are only queued for the next turn of the event loop after the screen is shown. On some systems a message box can then appear before the Setup window has painted, standing over an empty or missing window. The wanted outcome is that these start checks run once, and only after the Setup screen has first been painted.

Right now `Screens::start()` runs `Form_Load`, calls show on the Setup screen, sets `m_started`, and then posts `runStartChecks()` with `QTimer::singleShot(0, m_guard.get(), ...)`. A zero timer only waits for the next pass of the event loop. Showing a window does not mean it has been painted yet, because the window system delivers expose and paint later, on its own schedule. So the first modal box can come up before the Setup screen is actually visible. What I need to wait for is the screen's first paint.

I'll give `Screens` a private `scheduleStartChecks()` and call it from `start()`. It installs a small event filter object on the Setup window, and the window is its parent, so the window owns it. On the first `QEvent::Paint` the filter removes itself and clears its callback so it cannot fire twice. It posts the checks with a zero-delay single shot, using the window as context, and then deletes itself later. I still defer the checks instead of running them inside the paint filter, because opening a modal box while a paint event is being handled would be wrong. The filter returns false, so painting itself goes on as before. If the window is destroyed first, the filter and the posted call both go away with it. I also update the header and file comments to say "painted" instead of "shown".

The tests change with this. The startup test can no longer count on one `processEvents()` call. It now waits with `QTest::qWaitFor` until two more boxes have appeared. The robustness test polls with `waitUntil` until the leftover `.part` files are gone. Both rely on the window really getting painted during the test, which probably holds under their platform setup. That still needs a check for offscreen runs.